The chapter detector misses several common Chinese front- and back-matter headings. A line reading just 自序, 代序, 译者序 (or 譯者序), 附录 or 致谢 is not recognised as a section, so these parts get merged into the neighbouring chapter. End-of-chapter lines written with brackets or as a whole-book close, such as 第八章（完）, （第八章完）, 第八章 全文完 or 全书完, should be treated as closing marks and not as headings. Ordinary prose that only begins with one of these words, like 自序以来…, must stay prose.

Today ChineseKeywords lists 29 section words: 完本感言, 出版说明, forewords like 译序, and others. Nothing in it matches 自序, 代序, 译者序, 譯者序, 附录 or 致谢. On top of that, mayStartHeading checks the first character against a bitset built from 第正卷序楔引前尾后後番终終完プエ【〖（《出作译譯导導 plus the Bullets. 自, 代, 附 and 致 are not in that set, so lines starting with them are turned away before any keyword check runs. EndMarks has only 8 bare forms (完, 终, 結束 and similar). A bracketed 完 inside （完） or (完), and whole-book marks like 全文完, 全书完 and 全書完, are not listed as whole marks.

The fix stays inside the existing tables instead of adding new matching logic. I add the six new keywords as Chapter::Section with takesGluedTitle false. That false matters: with it, 自序以来，他一直没有动笔。 can't be read as the keyword followed by a glued title, so it stays prose. I put 译者序 and 譯者序 at the front of the list. The existing 序-based entries or the 序 start character might otherwise match first, though I still need to check how matching is ordered. Next I add 自代附致 to the mayStartHeading string. Then I add the bracketed and whole-book forms to EndMarks, taking it from 8 to 14 entries, and update both array sizes to match.

The tests should add the new keywords to the front-and-back-matter rows at level 1. They should also pin 第八章完, （第八章完）, 第八章（完）, 第八章 （完）, 第八章 全文完 and 第十二回终 as not headings, along with the 自序以来 prose line. The separate unit-shape change, where separators like 、 and . part numbered units, is tested on its own.